Several one-line declarations in this header run past the project's line-length limit, as do some in neighbouring sources. The formatter flags them, and they stand out against the surrounding code. The goal is code that passes the formatting check with behaviour unchanged, so that future diffs stay limited to real changes.

In this header, ReadItemU16, ReadItemU32 and ReadItemU64 are each written on a single line that forwards to OlEventDetail::ReadNumber. Their names and types are longer than ReadItemU8's, and the extra characters push these three lines over the column limit the formatter enforces. ReadItemU8 can stay as a one-liner. The others get their bodies moved onto their own lines, which is what the formatter produces for short functions that no longer fit. I considered a shared template to shorten them, but that would change the API for no reason. The point is layout only, so the signatures, the return of ReadNumber, and the comment about leaving the value untouched on short data all stay as they are.

The same pass reflows other files too: switch cases split onto separate lines, test initializers re-aligned, and long declarations rejoined under the wider limit. There is nothing new to test. The existing tests should still build and pass with no edits beyond the reflow, and the format check should come back clean.